The carving pass stops listing a volume many times over only when sizes are guesses. Headers whose sizes fit inside the volume but overlap, such as ten AU headers a sector apart that each claim nearly the whole volume, are listed at full length every time. The pass can then report many times the volume's bytes, even after it has passed its bound of twice the volume. Once that bound is reached, header-given sizes should also stop where the next file begins. Every later file must still be listed, and the log note should count these shortened sizes too.

Today CarveAt treats the two kinds of size differently. A measured size goes through BoundGuess, which cuts it to what is left of the pass total, and at least its first unit. A size from the file's own header is only clamped to the type's maxSize and counted in cutToTypeMax. So a run of overlapping headers, each claiming almost the whole volume, is listed at full length every time, and the total runs far past twice the volume. The tally only notices the one guessed stream that follows them.

The fix belongs in the header branch. I clamp to maxSize first, as now. Then, if tally_->listed plus the size would pass ListLimit(), I measure from the start unit to the next signature and keep that length when it is shorter. I count each such cut in cutByTotal. I don't cut these to "what is left" the way guesses are. A header size is real structure, and an arbitrary truncation would damage a file that may be whole. Ending at the next header is the natural limit, because overlap is the reason the sizes add up. If no signature comes before the claimed end, the size stays. The first headers that still fit under the bound keep their full size, and every hit is still listed, so no later file is hidden.

Other wording has to follow. The CarveTally comment and the cutByTotal field comment should say sizes, not guesses. The CarveBoundsNote text changes from "guessed size(s) shortened" to "size(s) shortened after the pass had listed twice the volume's bytes". The raw-recovery test and its log expectation probably need updating to the new count and sizes as well.

In the unit test the volume is 64 sectors, so the bound is 65,536 bytes. The first two AU sizes, 32,668 and 32,156 bytes, fit. The third would pass the bound, so sectors 2 through 8 become 512 bytes each, one sector to the next header. The header at sector 9 ends at the stream, 11 sectors on. The stream is still cut to its first unit, and the bitmap keeps its 54 + 48 bytes. That makes nine cuts, and the note should read "9 size(s) shortened". The per-candidate loop, which shares one tally across carvers, must reach the same 9. The quiet volume still shows the stream running to the bitmap when the bound is never reached. I'll also rename the test, since it no longer shortens only guesses.